Pasting article source from the clipboard lets control characters such as NUL, BEL, carriage return and DEL into the edited text. They should never end up in the text. The rest of the pasted run should arrive intact, so the article's source stays clean.

When the clipboard carries article source, the editor prefers it over the plain text. The existing test ClipboardSourceWinsOverPlainText checks this. The source runs are decoded from their percent escapes and inserted, and the decoding probably keeps every byte it finds, control characters included. I don't want to give up the source path and fall back to plain text. The fix is to drop the unwanted characters where pasted source is turned into editor text. Filtering only when the source is written out again would leave them in the document itself. The line feed (%0a) still needs care, because it marks a paragraph end and must survive. A carriage return (%0d) is simply dropped, not turned into a break.

The test should set up a source of #01"x" and put the cursor at the document end. It then pastes a run holding a, %00, b, %07, c, %0d, %7f and d. The expected result is x followed by #00"abcd%0a". That pins down four things: all four control characters are gone, the letters keep their order, the pasted run takes style 0, and a run ending on the paragraph's end takes its line feed along.